Loading a state whose XML text breaks off before its root element closes, such as a chunk cut off inside a tag or inside the closing tag, can still yield a document. The plugin then takes on a half-read state. Such text should be refused and logged, leaving the current state unchanged. The same check should cover a preset file's text as well as a host chunk.

Right now `read` checks the header and length, decodes the bytes as UTF-8, refuses text that `nestsTooDeep`, and hands the rest to `juce::XmlDocument::parse`. It refuses only when the parser returns null, and the parser accepts some text that stops early. For example, "<DUVOZAVOD2UDAZ seq_mode=" with an oversized length word, or a full state with its last character dropped, can come back as a document. I'll move everything after decoding into a separate text-parsing function, so preset files can go through the same checks instead of calling the parser directly. The refusal messages will then say "state" rather than "state chunk".

After a successful parse, I'll trim trailing whitespace and require the text to end with "</" plus the root tag name and ">". As an alternative, a self-closing "/>" is accepted, but only when the root has no child elements. That blocks a stray "/>" from an inner element from passing a cut-off parent. I considered loosening the parser itself or re-serialising and comparing, but an ending check is cheap and catches both truncation cases. The unit test should add chunks broken off in a tag and in the closing tag. A host-level test should load corrupt chunks and confirm that the saved state equals a fresh one.